The read and write radio dialogs each carry their own copy of the same transfer machinery. Each one holds the progress bar, the Ok and Cancel buttons, the password label and field, the serial line, the transfer driver and the engine. Each also has its own first-show handling and its own reject that abandons a running transfer. The two copies can drift apart, and a fix to cancel or show behaviour has to be made twice. I want that shared behaviour defined once. Each dialog should keep only what is specific to it and still expose its engine for tests.

TfWriteRadio and TfReadRadio both derive straight from QDialog. Each declares pBar, btnOk, btnCancel, Label1 and cxPass. Each owns a unique_ptr for its engine, its RadioLink and its TransferDriver. Each keeps a shown_ flag and has its own destructor, showEvent and reject override. The comment on that override says Cancel, Escape and the close box abandon a running transfer. The only real differences are the engine type, the extra widgets and what FormShow and btnOkClick do. The write dialog's extras are the new-password controls and the completed count. The read dialog's extras are lArea and the succeeded flag.

I'm moving the common parts into a TransferDialog base in link/ui/transfer_dialog.h. The base owns the widgets, the line, the driver, the engine and the show/reject handling. FormShow and btnOkClick become virtual hooks that each dialog overrides. I considered templating the base on the engine type. I rejected that because it would put Qt and the transfer code into a template across headers, and Q_OBJECT classes don't template well anyway. Instead the base holds the engine polymorphically. Each subclass keeps a typed non-owning pointer, engine_, which is set at first showing. Engine() then returns that raw pointer, which is null until the dialog is shown. That matches the read dialog's existing comment, "once the dialog has been shown."

Both dialog sources need their constructors reworked to build only their own widgets. The base likely has to expose the shared widgets as protected. The tests should cover a few things. Engine() is null before show and set after it. Showing the dialog twice doesn't create a second engine. Reject during a transfer still abandons it. The write dialog stays open and increments Completed(), and the read dialog still closes with Succeeded() true.